In the results window, a document that could not be saved does not take its place in the list the way the saved ones do. Its row should sit where ordering by name puts it, like every other row, and carry the same verdict tooltip that explains "unchecked". A user scanning the list should not find failed saves set apart from the rest. The tests should pin this placement down in one place instead of spreading the unsaved case across two tests.

The summary test builds a window with three inspections, one of them unsaved with the "No space left on device" failure, and checks the summary line. It then expects the first row's verdict tooltip to be kExplainWhole and the second's to be kExplainDamaged. After a click on the verdict heading it accepts a column holding "damaged", "unchecked" and "whole". So the unsaved document is already in the list, but it probably comes after the saved rows. Once the list is ordered by name, the unsaved document, which probably has no saved name to sort by, comes first. The summary test should then expect kExplainUnchecked on row 0, kExplainWhole on row 1 and kExplainDamaged on row 2. The check after the verdict click stays as it is.

The earlier listing test also passes an unsaved TEST_C.DOC among its five inspections, and its row checks are written against the old placement. I could rework every index in it around the new first row. Instead I drop the unsaved inspection there and leave a comment that unsaved documents are covered by the summary test. That keeps the listing test about the four saved cases: whole with a preview, damaged with a fault, reassembled, and partial text. The unsaved placement is then asserted in exactly one test.

The ordering itself has to change in the window code, which I still need to look over. It probably means sorting the list by name when it is filled, with an empty name sorting before any real one, and giving the verdict tooltip to unsaved rows too. I also need to check that clicking a heading still re-sorts as before, since the verdict check depends on it. The corpus list in the CLI layout test changes at the same time, but that is separate from this window behaviour.